The test helpers use a different naming style from the rest of the project. The recording surface's public fields, such as its list of calls, lines, printed texts, pen width, pen colour and bold flag, are lower camelCase. So are the fields of the small table-row structs the drawing tests loop over, and the window fixture's form member. Other public members follow a capitalised style. Every public data member in the test code should follow the project rule, so the tests read the same as the code they check. No test expectation or drawing behaviour should change.

Right now the plane-drawing tests build a RecordingSurface through drawnPlane and then read its public vectors and state directly: surface.lines, surface.texts, surface.calls, surface.penWidth and surface.bold, plus line.colour on each recorded line. Each table-driven test declares an anonymous struct for its rows, with fields like unitPixels, lines, texts, name, text, x and y. These sit beside PascalCase names such as DrawPlane, ForeColor, Cls and Refresh, and beside the SlotTable column names. Data members and methods end up in two different styles, which is the inconsistency I want gone.

The cause is plain. The recording surface and the row structs were written with camelCase fields, while the rule for public members is capitalised names. Local variables such as surface, twice, expected and row stay lower camelCase because they are locals, not members. That keeps a visible split between a member access and a local. I rename the public fields of DrawnLine and PrintedText to X1, Y1, X2, Y2, Width, Colour, X, Y, Text and Bold. I do the same for the surface's own vectors and state. I also take the chance to give the two current-position fields names that say they track the text cursor, since "current" alone says nothing about what they follow.

I could wrap the fields in accessor methods instead. But these are deliberately plain aggregates with defaulted operator== that tests compare wholesale and build with brace lists. Accessors would add noise and break that aggregate use. Renaming only the shared header and leaving the local row structs alone would leave the inconsistency inside every test body, so I rename those anonymous row fields too: UnitPixels, Lines, Texts, Name, Text, X, Y, and in the slot tests Values and Expected.

A rename carries few edge cases, but a few are worth checking. Aggregate initialisation is positional, so literals like {40, 62, 29} or {280, 298, "Ｏ", true} keep their meaning as long as I don't reorder members, and I won't. The defaulted comparisons stay the same. RecordedLine is probably an alias for RecordingSurface::DrawnLine, since it is built with the same six values, so its field renames come along with it. The slot-line test reads expected.y2 in a single-precision check, and that must become Y2. The file-local SlotValues and StoredLine structs get the same treatment, and the SlotTable column enumerators such as ANum and XFrom then happen to match their field names.

Beyond this file, the recording surface's implementation has to follow the header: record, the Line and Print overrides, and whatever updates the text position. The slot-line tests and the window-level command tests need updating too, including the fixture member form becoming Form wherever WindowTest is used. I still need to check whether any other test or helper reaches these fields, and whether PlaneGeometry's members follow the rule. Here it is only built positionally, so it doesn't block this work.

The test suite itself is what pins this down. Every expectation stays the same, including the line and text counts per size, the tick label positions, the origin mark and label order, the axes-first line order, and the untouched pen colour. So the rename is correct when everything compiles and the same assertions pass unchanged. I add no new test, because behaviour doesn't move. The check is that no numeric literal or expected string shifts while I edit the surrounding names.